When a number list in a control file is cut by a word, the run should stop and name the keyword and the number that would be lost. Today this only happens when a lone word is followed by a word that is wholly a number. Other common forms slip through and silently leave a value at its default. These include marks glued to the number (a_0/b_0 0.01 ;0.1), several words of marks before it (0.01 ; ; 0.1), and a comma-decimal number behind the word (0.01 ; 0,1). All of these should end the run the same way. Comments such as "; 2nd guess" must still read as comments.

ListCutAt takes the word at `at`, or the next blank-separated one. It gives up if strtod begins to read that word, or if its first character is one of takenInitials. Otherwise it looks only at the single next word and reports a cut when IsWholeNumber accepts all of it. So ";0.1" is missed, because nothing follows the word and the number sits inside it. "; ; 0.1" is missed because the next word is another ";". "; 0,1" is missed because "0,1" is not wholly a number. In each case a number of the list disappears without a word, which is exactly what the cut exists to prevent.

I plan two extensions, both limited to marks, meaning characters that are neither a letter nor a digit. First, walk forward inside the word while the character before the position is a mark, and test each position for a number. This catches ";0.1", ";;-0.5" and "/-0.5". Second, when nothing is glued, skip following words made only of marks before taking the next word. I'm restricting both to marks rather than any word, because a word holding letters starts a comment. A real sentence like "first guess" must never make a number behind it look lost.

Deciding what counts as "a number" needs care. Accepting anything strtod starts to read would turn "; 2nd guess" into a cut on "2". So the word must be read whole by strtod, or read cut short by the existing CutShortEnd rule, which is what makes "0,1" count. I'll put that check in a small helper and use it for both the glued case and the next-word case. With that rule, "2nd" fails, so "; 2nd guess", "; ; first guess" and ";x1 2nd" stay comments. Words starting with a taken initial, like "x 0.08" or "xyz 0.08" for T_MIN/T_MAX, keep being read and are not cut. The header comment on ListCut needs rewording to describe these forms.

The ListCutAt unit tests should pin the word and number spans for each new form, along with the comment cases that must not cut. The assertion there should become a recorded failure that continues, so one bad case doesn't hide the rest. The control-block death test should check that the message names the keyword and the exact number text, including "0,1". The twin-reading test should confirm that "2nd guess" leaves b_0 at 0.5 and that "xyz 0.08" sets T_MAX to 0.08.